A channel's deviation field is only a second reading of the channel-spacing bits, which the spacing row packs. Today it is wired in through a hand-written custom codec whose encode does nothing. Every block with a read-only view like this would need the same boilerplate. I want the layout itself to express "this row decodes and checks but never packs, and a record may omit it." Then the deviation can be an ordinary choice row, and the layout checker and pack step will understand what it is.

Right now the deviation row is a Custom row built on kDeviationCodec. Its decode reads the masked bits at offset 5 and looks them up in kDeviations. Its check only confirms the text is one of those labels, and its encode is a no-op, so pack calls store for it and nothing happens. The row is also marked shares_bits, so layout_ok accepts it overlapping the spacing row's 0x03 mask. This works, but the layout code cannot tell that the row never packs. That fact lives in an empty function.

I'll add a view flag to FieldDesc, plus a rows::view helper that sets it. pack skips rows with the flag, the same way it skips Virtual codecs. layout_ok treats a view like shares_bits when deciding whether overlapping masks are allowed. The deviation then becomes choice(kDeviation, 5, 0x03, kDeviations, "5.0", 2), wrapped in view and set_ignored. The comment moves onto the row, and the three custom functions and the codec go away. I'm not reusing shares_bits for this, because that flag means the block's rule decides who packs, and a view never packs. Since pack skips the row, a record that leaves the deviation out doesn't fail either. I should check whether anything else reads the removed codec, and whether the unpack and validation paths still check a view's text as promised.

The test should build two rows on the same two bits, with different label tables, and pass layout_ok. Unpacking 0x02 should give both labels. Packing with only the owning field should write its code. Adding a view text that disagrees must leave the byte unchanged.